The /Map/GetOnlineList endpoint always sends the full online list as uncompressed JSON. With thousands of simulated pilots this makes every poll large, and clients poll it often. The endpoint should send a gzip- or brotli-compressed body when the client's Accept-Encoding allows it, and plain JSON otherwise. The compression should happen once per simulation step rather than once per request, so serving many clients does not add CPU work per request.

At present the route takes the shared string from service.onlineList() and hands it to set_shared_content with the JSON content type, the CORS header and no-store. The pilot page parses that same string. The service is changing so that onlineList() returns a per-step reply holding the plain bytes plus gzip and brotli copies. Either compressed copy may be null if its encoder failed. So the route has to choose a body. I pick brotli when it exists and the client's Accept-Encoding admits "br". Otherwise I pick gzip when it exists and the client admits "gzip". Otherwise I send the plain bytes. Content-Encoding is set only when a compressed body is chosen. The existing brotli-only check in the web files code is generalised into acceptsEncoding, so the route reuses the same q-value parsing that static files already use and does not carry its own copy. I add Vary: Accept-Encoding because the body now depends on that header, even though Cache-Control stays no-store. The pilot page now dereferences the plain member.

A test should pin down the chosen encoding for "br, gzip", "gzip" only, "br;q=0", and no header. It should confirm that a null brotli copy falls back to gzip and a null gzip copy falls back to plain. It should also check that the Vary header and Content-Encoding match the body actually sent.